LogHandlerHolder takes a handler as a std::unique_ptr in install(), then keeps it as a raw owning pointer that it has to delete by hand in the destructor. Ownership should stay in a smart pointer from install() through destruction. The behaviour should not change, and leaks or double deletes should be harder to introduce later.

Today install() receives a std::unique_ptr<LogHandler>, and if a handler is already installed it returns early, so that unique_ptr deletes the newcomer. Otherwise it sets installed_ and calls handler.release() into a raw LogHandler* member. The destructor sets gHolderDestroyed, then runs delete handler_ and nulls the pointer. The ownership is correct, but only because two places stay in step by hand. Any future path that reassigns handler_ or skips the destructor logic could leak or double-free.

I'll make the member a std::unique_ptr<LogHandler> in the header and move the incoming pointer into it, which needs <utility> for std::move. In the destructor I'll call handler_.reset() explicitly after gHolderDestroyed is stored, rather than relying on member destruction. That keeps the handler's destruction after the flag is set, as it is now. I can't rule out that the handler's destructor logs, so this order matters. write() and shutdown() still need a check that they only read handler_ through get() or operator->, and that nothing else releases or copies it. A test should install two handlers and check that the second is destroyed at once, and check that the first is destroyed exactly once when the holder is destroyed.